Builds with AddressSanitizer report leaks at exit that are not ours. FAudio allocates two mutexes for an engine's bank lists when XACTCreateEngine creates that engine, and it never frees them. The leak report should come out clean so real leaks stand out. Hiding these reports must not hang programs whose GL driver compiles shaders. Builds without the sanitizer must behave exactly as they do now.

Right now XACTCreateEngine calls FACTCreateEngineWithCustomAllocatorEXT with the counted allocators and returns E_FAIL when the call fails or leaves fact null. Anything FAudio allocates during that call and never frees, including the two bank-list mutexes, counts as a leak for LeakSanitizer. The usual fix is a name-based suppression file. Matching by name needs the slow unwinder, though, and that deadlocks in programs whose GL driver compiles shaders, so I won't use it. Instead I wrap this one call in __lsan_disable and __lsan_enable. That way only memory allocated during engine creation is ignored, and later engine allocations are still checked.

The guard only exists under ASan. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The nested #if keeps compilers that lack __has_feature from choking. I save the result in a bool before calling __lsan_enable, so the error path can't leave the checker switched off. The null check on fact stays as it is. A test should create and destroy an engine under ASan and expect no leak report, and a non-ASan build should be unchanged.